Linking a style sheet across a site behaves inconsistently. Link Site and the Add Site list in the link and embed dialogs choose different pages from the same tree. One of them takes an .html fragment that has no </html>. The other takes a .txt file only because it mentions <html>. An .xhtml page is skipped, a page reached through a file link is missed, and a page reached under a second name can appear twice. Also, linking a sheet a page already links replaces that page's link and drops its title and media. Both tools should list the same real pages once, and re-linking should leave a page untouched.

Today SitePages walks the tree and keeps files by their .html or .htm extension, in any case, so Upper.HTML counts. It also lists the fragment, which is an .html file without </html>. The list behind the dialogs' Add Site picks pages by a different rule, so notes.txt shows up there but not in Link Site. Neither rule finds pages/doc.xhtml or the pages/alias.html link into the hidden .drafts folder. In PublishPagesTest, relinking index.html as a plain "stylesheet" replaces the page's existing link with a bare one. The test currently pins that as correct, and it is the bug: the title and media the author set are lost.

I want one rule for what a page is, used by Link Site, Add Site and drops alike. A file counts when it has a page extension (.html, .htm, .xhtml) and real page markup. README.md and app.js mention <html> but are not pages, and neither are the notes or the fragment. A file link to a page is followed and written where the target lies. A page reached under a second name, such as a pages/same.html link to index.html, is listed once under its first name. The folder loop back to the root must still not be followed. The program's own preview copy must still not count. I prefer this over sniffing content alone, because sniffing is what let text files in. I also prefer it over extension alone, because that lets the fragment in. For relinking, a page that already links the same sheet should be left byte for byte as it is. It should still count as written, since it is linked, and a second run must add nothing.

The fixture's htmlPages() changes meaning: notes goes out, alias and xhtml come in. So allPages() in this test can no longer build on it. That helper drives the "nothing else is touched" checks, and it needs the old concrete set: broken, index, linked, notes, readOnly, cafe, styled, the fragment, the pipe and a missing file. Spelling that set out keeps those checks from quietly changing. The counts in the command tests move to 8 documents and "6 of 8 pages". The dialog's address list and the rows its unchanged removal indexes pick shift with the new walk order.

The tests should pin down several things. Relinking returns writtenCount() of 1 and leaves the bytes unchanged, and a second run leaves the bytes unchanged too. SitePages returns exactly broken, index, linked, readOnly, Upper.HTML, alias, cafe, xhtml and styled, in walk order. That list has no fragment, no same.html duplicate and no preview copy. README, the script and the notes stay without any s.css link.